System error reasons reach users inconsistently. Device port failures come out as Windows-1250 text in the user's language. File save and load failures come out as raw strerror text. Every OS failure message should use the environment's language, converted to Windows-1250, so Czech reasons never appear mangled.

Today DeviceSink::SystemReason takes the strerror text and tries to convert it with Cp1250::FromUtf8. If the conversion fails, it uses the untranslated text from the C locale. DevicePortOpener borrows that same static for its open failures. The file code does not use it. AtomicFile and TextFiles pass std::strerror output straight through, and MakeDirs uses ec.message(). So archive saves show untranslated or wrongly encoded reasons. A helper sitting on a device sink is the wrong home for this. I'm moving it to a shared platform place, SystemError::Text, so every caller gets the same behaviour. DeviceSink::Fail and the opener change to call it, and the locale and cstring includes leave this file.

The old code also assumed strerror returns UTF-8. In a cs_CZ locale that isn't UTF-8, the message comes in another character set. The new helper should convert from the active locale's own charset. It needs to handle C, cs_CZ.UTF-8, plain cs_CZ, and an unknown locale falling back to English. A test should set LC_ALL to each of these and check that ENOTDIR gives the expected Windows-1250 text. Existing tests that compare against "No such file or directory" should compare against SystemError::Text(ENOENT) instead.